A movie slot concludes that a movie has stopped when its frame reports cease while the player runs. A player that is only held back, such as a busy machine or a sound arriving late, also produces a gap in reports. The slot then wrongly marks the movie as stopped. The slot should treat a stalled player as still playing and report a stop only when the movie's own timeline halts.

Today the slot judges a stop by silence. Each root frame carries an `__frame` fscommand, and when those reports cease while the player runs, the page concludes that the movie hit a stop() of its own. Silence is ambiguous, though. A suspended or starved player is silent too, so a long sound load or a busy machine ends playback early. The current doc also admits the watch sees such stops only while the page shows. I want a signal that continues while the root timeline stands still but ceases when the player itself does not run. So the rewrite adds a small clip in the first frame. It has two frames, each sending an argumentless `__tick` fscommand, and it loops regardless of the root. Ticks without frame reports mean a stop. No ticks at all means a stall. The clip needs a character id that no defining tag uses and a depth above every root placement, capped at 16383 so clips made by script at 16384 and up cannot replace it.

The rewrite tests must account for the extra DefineSprite and PlaceObject2 tags and the larger file length. This test suspends the Ruffle player on page slot "verses3" through its `ruffle()` API and waits 900 ms. It checks that the slot keeps reporting isPlaying() and holds its frame number. After resume, the movie should reach its last frame (35) and then stop on its own.